The glyph facts, the caches of glyph facts and glyph curves, and the buffers the merge reuses are all hidden thread-local state. Results should not depend on it, but callers cannot see or control what a thread has kept. It cannot be scoped to one merge, dropped with its owner, or kept apart between two independent merges on the same thread. Emptying it needs special calls. I want the caller to own this state explicitly and hand it in, so that its lifetime and sharing are clear. What it holds should still never change a result.

Right now glyphFactsFor and figuresFactsFor use two function-local thread_local FactsCache instances. cache() is keyed by the copy's name, and shapeCache() is keyed by a hash of the points. Both also take their working buffers from a thread_local AloneMerge returned by aloneMerge(). factsOf keeps yet another thread_local RingSet for the rings it builds. Below that, mergeNested holds a thread_local Groups plus views and extents vectors. trimGlyphFacts and forgetGlyphFacts work on whichever caches the calling thread happens to own. Because the state is tied to the thread and not to the work, two merges on one thread share caches without knowing it. The only way to get a clean slate is to call forgetGlyphFacts.

I want a GlyphFactsStore that the caller keeps, with one held by a RunMerge as the header comment says. It is a pimpl: the header declares Parts and a unique_ptr, and the .cpp defines Parts as the two FactsCache members byCopy and byShape plus the AloneMerge. Hiding it this way keeps FactsCache and AloneMerge local to this file, so the header does not have to expose them. Move operations are defaulted, and the destructor is declared out of line because Parts is incomplete in the header. AloneMerge takes over the RingSet that factsOf used and also gets a NestingScratch. mergeAlone passes that scratch on to mergeNested, which now takes it and forwards it to edgesMeet and nestedBoundaries.

The other option would be to keep the thread-locals and only add a reset hook. That leaves the sharing implicit, and it is exactly what forgetGlyphFacts already does. With an owned store, forgetGlyphFacts has no purpose: a fresh store already works every glyph out afresh. So I remove it and let trimGlyphFacts take the store. The glyph curves side changes the same way. Its thread_local CurvesCache and Scratch move into a GlyphCurvesStore that glyphCurvesFor takes, and forgetGlyphCurves goes away as well.

mergeNested's Groups, views and extents become plain locals rather than moving into the scratch. It runs only once for each glyph that a run merge meets for the first time, and the facts keep the result, so the allocations there matter less now. The hot buffers for edgesMeet and nestedBoundaries come through NestingScratch. mergeNonzero also takes a NestingScratch now, so its callers need a look to be sure they pass one.

For edge cases, a moved-from store has a null parts_, so calling parts() on it would dereference null. Callers must not use a store after moving from it. Returned GlyphFacts pointers now live only as long as the store and only until the next trimGlyphFacts on that store. Any caller that held them across merges through the old thread cache probably needs checking. Every call site of glyphFactsFor, figuresFactsFor, trimGlyphFacts, and the removed forget functions has to be updated, including tests that used forgetGlyphFacts to reset state. Those tests should build a fresh store instead.

Tests should pin down four things. Merging the same capture with a fresh store and with a warm store gives identical results. Two separate stores on one thread do not see each other's entries. figuresFactsFor still returns null when the same shape hash is met with different points. After trimGlyphFacts, results stay the same even though the cached entries are rebuilt.